Request bodies can follow a redirect to a different server. When a request with a body, such as a token refresh or a saved playlist, gets a 307 or 308 pointing at another origin, the body is re-sent there. Only the Authorization and Cookie headers are removed. A body meant for one server must never reach another. Callers such as the token refresh must also be able to refuse every redirect, even to the same server, so the refresh token is sent only where it was addressed.

Today, on a redirect with a Location header, sendRequest checks the hop limit and the scheme of the resolved URL. If the new URL is not the same origin, it drops Authorization and Cookie. Only after that does it apply the method rewrite: a 303, or a 301/302 on a POST, becomes a GET with the body reset. Every other case keeps the method and the body, so a 307/308 POST to another host takes its payload along. My plan has two parts. First, I move the method rewrite ahead of the origin check, so the body is already gone when a redirect drops it. Then, in the cross-origin branch, I throw an HttpFailure ("cross-origin redirect refused") if a body is still present. A cross-origin 303 still works as a plain GET. I refuse the redirect rather than drop the body, because silently replaying the request without its data would change what the caller asked for.

Separately, the request needs a way to opt out of redirects entirely. When it is off, I throw "redirect refused" before the hop-limit check. The refresh client is then built with redirects off. Tests should cover several cases. A POST answered with a cross-origin 307 is refused, and the other server receives nothing. The same 307 within the origin is followed with its body. A cross-origin 303 arrives as a GET without a body. A refresh that gets any redirect fails without a second request.